The record cutter and the emit kernel top out at AVX2. On processors that also have AVX-512, each 64-byte copy still takes two 32-byte moves, so that width is wasted. The kernel should run an AVX-512 build of its copies wherever the processor supports it, and pick between unconditional ends and shuffles with that cheaper copy in mind. It should also stay possible to force the AVX2 code on such a machine, so that benchmarks and tests can compare the two variants. Output must be byte-for-byte the same as today.

Today every variant of the kernel hangs on one bool template parameter, Vector. It chooses between copy64 doing a plain memcpy, which the compiler lowers as it likes, and copy64 doing two explicit 32-byte halves compiled under ZEVRIN_VECTOR, meaning AVX2, BMI and POPCNT. Level has portable, baseline and vector. level_of picks vector when the CPU has AVX2, BMI and POPCNT and the path does not ask for another level. On an AVX-512 machine, then, each emitted end costs two vector stores where one 64-byte move would do.

A third state cannot fit in a bool, so I am replacing Vector with an unsigned V: 0 for plain (and SSE2), 1 for AVX2, 2 for AVX-512. I thought about adding a second bool such as Wide next to Vector, but that makes four combinations where only three mean anything, and every template from emit_end up to emit_any would need both. A single integer keeps the signatures as they are. count_ends and the shuffle test become V > 0, and copy64 gets a V == 2 branch that copies through one 64-byte vector_size type. Under a target that has avx512f and avx512bw, that should come out as a single load and store pair. I am adding ZEVRIN_WIDE for that target, defined empty off x86 the way ZEVRIN_VECTOR is, plus emit_wide and cut_pattern_wide built with it. A new Level::wide and a constexpr variant_of map levels to V. scan_block keeps the AVX2 match for both vector levels, since the scan is not what this change is after.

With cheaper copies, unconditional ends gain on the shuffles. The shuffles cost about the same whatever the number of ends, and the comment says that is as much as two AVX2 ends. With one-instruction copies it should be about three. choose_path therefore takes the threshold as a parameter, 3 when V == 2 and 2 otherwise, and I am updating its comment to say so. The shuffles themselves stay AVX2 code. I am leaving emit_blocks_shuffle alone and also calling it from the wide build.

For level_of, wide needs vector plus avx512f and avx512bw, cached in a static the same way. The order of checks counts: EMIT_PORTABLE goes first, then baseline when there is no AVX2 or when the path is EMIT_BASELINE, then wide unless the path is the new EMIT_AVX2. That value goes in the header beside the others, with its comment, and the comment on shuffle_supported changes to say AVX2 or AVX-512. shuffle_supported has to be variant_of(level_of(EMIT_AUTO)) > 0, because an equality test against vector would now report false on AVX-512 machines. emit_records and cut_pattern both switch on the level and get a wide case.

put_eol writes '\r' and '\n' as two separate byte stores right now. While I am in there I am turning it into a single memcpy from a static two-byte table, starting at offset 2 - L. When L is 0 that copies nothing. When L is 1 it is just the '\n'. When L is 2 it is both bytes in one store. The bytes written stay the same.

Edge cases: with ZEVRIN_SHUFFLE off, wide is const false, so the wide functions still compile, with an empty attribute, but never run. EMIT_AVX2 on a machine without AVX-512 just lands on vector. A path of EMIT_SHUFFLE in a drops call still goes back to choose_path as before. Tests should check that the wide, AVX2, baseline and portable outputs are identical for every Eol, with and without drops, for every forced k and for EMIT_SHUFFLE, including tails shorter than 64 bytes and densities around two and three ends per block. A further test should check that EMIT_AVX2 really gives AVX2 output on an AVX-512 host and that shuffle_supported stays true there.